Loading a saved blob is slower and uses more memory than it should. The decoder records where every record starts, even though saved blobs are read back almost entirely in the order they were written. The reconstructor also stores every container it builds in its memo, even containers nothing refers to again. Its fast path for list and dict items covers only ints and floats. Strings, bytes, None, booleans and refs to objects already built all take the slower route. Loads should be faster and lighter for typical blobs, and every blob must load to exactly the same objects and errors as today.

Today `decode_records` fills the record offset table for every record as it walks the blob. The `Reconstructor` then uses that table whenever `locate` is asked for a record other than `next_index_`. `record_at` always uses the table, and so does `check_allowlist`. Yet saved blobs lay records out in build order, so nearly every lookup is the record right after the previous one. Occasionally it is that same record again, when `record_at` re-reads it after `locate`. So the table mostly costs memory and a write per record. I am making the table lazy in the offsets class, built in one pass only when a lookup misses. The reconstructor starts `next_offset_` at `records.first()` and `next_index_` at 0, replacing the old sentinel value. It also tracks `last_offset_`, so `offset_of` can serve the current record and the previous one without the table. `check_allowlist` walks records sequentially, adding `rec.size()` each time.

The second cost is in `fill_list` and `fill_dict`. `inline_number` only decodes Int and Float records that are next in line and used once. Everything else goes through `quick`, which locates the record and, for a Ref, goes through the memo anyway. I am widening this to `inline_record`. It also handles a Ref whose target is already in the memo, which needs no use-count check because the Ref only yields the existing object. It handles single-use Str records, which go through `text_made_` and `shared_text` just as elsewhere. It handles None, True, False and Bytes. If a Str index is bad it raises InvalidStringIndex and returns true with a null item, and `child_at_hand` turns that into Quick::Error. `fill_dict` now uses `child_at_hand` for keys and values too. A missed inline attempt falls back to `quick` unchanged.

For ints I want a loop-free varint decode. It reads 8 bytes from `rec + 1`, so it only runs when `g_.size - next_offset_ > 8`. Otherwise it uses `read_checked_zigzag`. Nine- and ten-byte varints only touch `p[8]` and `p[9]`, which the earlier record check guarantees exist. A varint length test near the end of the buffer should pin this down: an int whose record sits in the last eight bytes, plus negative and ten-byte values.

Third, `request_container` calls `remember` for every list, dict and set. A container named once, not reached through a Ref, and requested by the root or by a list, dict or set parent will never be asked for again. Skipping its memo entry avoids touching memo pages. Tuples, frozensets and instances are different. If one of them meets a cycle while building its items, it re-requests the item it was working on, so its children must still be remembered. I am passing `via_ref` through from `reconstruct_ref` so that this test can be made, which means updating the declaration as well.

I considered keeping the eager table and only adding the inline cases. But the table is the allocation that scales with record count, and the sequential cursor already exists. Lazy building keeps out-of-order blobs working at the cost of one extra scan. The `next_index_ = index + 1` update in `inline_record` must also set `last_offset_`. Otherwise a following `record_at(index)` would read a stale offset.

Tests should compare loaded values for in-order blobs and for hand-built out-of-order blobs, which force the table. They should cover shared objects and Refs to objects already built inside lists and dicts, and cycles through tuples and instances nested in lists. Dataclass blobs need testing both with and without an allowlist, since `presize_lists_` and `placeholders_allowed_` depend on `has_dataclass`. Bad string indices must still produce the same error.